The tournament standings (the club cup and the national tournament) are kept on the screen objects, and tests change them by reaching into the screens. Drawing the club cup and showing it also happen as one step. The standings should belong to the career, with the draw kept apart from the display. The load and screen tests must keep checking the same behaviour.

Right now these tests change tournament data through the screen. They write fields such as name, side, nextMatch and points through `kept()`. They write row data through `row(i)`. They prepare the club cup with a single `SetupInterCup(g)` call. Once the standing moves into the career, the screen is only a view of it, so writing through the screen stops being the right way to stage a state. I am adding a small test helper next to the other support headers. It takes the career and a screen and returns the matching `TournamentState`, and a row variant returns one row. The loop in `ALoadedCareerHasNoTournamentRunning` runs over both `nationalTournament()` and `interCup()`, so the helper has to pick the right state for whichever screen it is given. Reads like `cup.row(2).opponent` can probably stay on the screen.

The draw now runs as `DrawInterCup(g.career, g.random())`, followed by `ShowInterCup(g)`. That lets the draw work on career data without the UI, while the tests still see the same screen afterwards. In `TheClubCupNamesThePlayerRightAfterALoad` the draw should take the six pushed random values, just as before. The tests should still check the player line "Nicolás está listo para el estreno." and the standing that appears after `ShowStanding()`.